Video in dialogs plays without a picture: the player runs, but the software renderer never draws frames. The agent, the preview tool and the main app each set up the process for rendering in their own way. All three should prepare it the same way so video frames appear on screen.

Right now this main sets QT_QPA_PLATFORM to xcb when it is unset. It then calls WebMediaBridge::enable() before constructing QGuiApplication and calls ViewToolkit::initialize() after it. The preview runner makes the same WebMediaBridge call, and the main app makes none. The video view runs its player with no output, because the old test says freeing the software renderer's video node would corrupt the heap. That is why no frames show. I want one toolkit entry point, ViewToolkit::prepareProcess(), that fixes the graphics API to software before the application exists, and every executable calls it in that spot. That beats copying per-bridge calls into each main. This main stops including WebMediaBridge and stops calling initialize() itself. I still need to confirm that initialize(), and whatever WebMediaBridge::enable() used to do, still happen before any view loads.

The video test should prepare the video bridge and find the videoOutput item. It should wait until the position advances and a frame size is set, then check the 160 by 90 frame. It should also grab an image and find the yellow colour bar. With reduced motion, playback must stay stopped.